Today a dataset over an SQLite connection fetches every row of a query into memory before the first record can be read. A forward walk over a large result therefore costs memory and delay it does not need. Reports should be able to read SQLite rows one at a time, and keep the rows in memory only when something needs them.

Right now the SQLite provider's query prepares the statement and fillRows steps it to the end. It appends every row to a RowSet and sets the type of each column whose type is still unknown from the first non-null value it sees, through typeOfValue. The provider interface is gaining a virtual openCursor that returns rows one at a time and defaults to nullptr. I'll override it in the SQLite provider header and drop the fillRows declaration, because the stepping and per-value typing belong in a separate SQLite cursor. query can then probably be built on top of the cursor rather than keeping two loops.

A cursor that is still open keeps a prepared statement on the connection. That brings up edge cases. close has to clear the progress handler so an open cursor never calls back into a provider that is gone. Opening with NOMUTEX assumes one thread uses a connection at a time, which is worth a comment. Tests should cover: a forward walk matches the rows query returns; a writing statement is refused the same way; a column that is NULL in the first row still gets a type; a timeout or step error still raises DataError; and a dataset whose connection goes away mid-walk keeps its rows instead of crashing.